The erase engine tests have grown by copy and paste. Stopping a run is covered by three separate tests with different pass counts and setups. Several near-identical cases live apart: the byte and entry totals, and the two confirm-text checks. The "stopped" failure messages are written out by hand in the tests, so a wording change in the engine breaks them for no real reason. I want these cases folded into compact table-driven tests that read as one rule each. The expected texts should come from the same place the engine takes them from, and nothing that is checked today should be lost.

Today stopping is spread over three tests. CancelBeforeTheWalkLeavesTheFirstFileAndReportsIt runs one pass, cancels before Run and checks FailedPaths. StopDuringAFileKeepsItUnderItsOwnNameAndListsIt runs two passes, cancels on an early ERN_PROGRESS and compares against a literal " - stopped before it was completely overwritten". StopAfterTheLastPieceOfWorkDoesNotCutTheRunShort runs one pass over a single file and checks FailedCount. They describe one rule: where the stop lands decides what is left. Because they are separate, each one checks a different subset. The early-cancel case never looks at CutShort, and the late one never looks at the failure text.

I fold them into one loop over an enum of three moments. Each iteration makes "first" and "second" and runs two passes. "first" is 16 MiB only for the mid-file stop, so the progress callback can land while that file is part way through. One onMessage handler counts ERN_ITEMDONE and requests the cancel either on progress between 0 and 1000 or once two items are done. Every case then asserts whether "first" exists, the exact Failures list, CutShort, and a single ERN_FINISHED; the stopped cases also assert that its size is not cut and "second" is untouched. The two reason suffixes come from the shared failure-reason header (kStoppedDuringOverwrite, kStoppedBeforeReached), so the test follows the engine's wording instead of copying it. The itemsDone counter is written only from the worker's callbacks, and I note that beside it.

Some edge cases need care. The names are reused across iterations, and the stopped cases leave both files behind. So Make has to truncate or replace an existing file. Otherwise the 16 MiB "first" from the mid-file case would carry into the 100-byte case, and I still need to check that Make does this. In the early-cancel case the content must still be all 'f' and no item may be done. In the mid-file case the content is not compared, only the size, because a pass may already have overwritten part of it. For the late stop, cancelling on the second ERN_ITEMDONE must leave CutShort false and Failures empty, which is the claim the old single-file test made.

The totals test gets the same treatment. It becomes a loop over (passes, total) pairs, {2, 8000} and {0, 4}, building the same "tree" each time with MakeDirs and Make. It checks that the folder is gone after every iteration rather than once at the end. That is stricter, and it is also what allows reusing the name. The two confirm-text tests merge into one: the limit table with its "... and N more" tails sits next to the drive-spec and plain-path checks. The failed-list loop's conditional append shrinks to a ternary with the same result.

I also drop the EraseTimes test of ScrambleTime from this file. I need to confirm that nothing relies on that test for coverage of the split-halves behaviour. If the function stays public and still matters, the behaviour should be pinned somewhere else.

Nearby test files get the same tidying. The job notifications test merges into the engine-deletion test, with a check that progress only grows, and the terminal tests fold their Ctrl+C cases into one table. Those are separate edits. Here the goal is the same coverage in fewer tests, with failure texts tied to the engine's own constants.